The Manage Lists choice menu has to be usable without a mouse, and the lower entries, the returned mail manager and the subscription manager, need to be reached and run from the keyboard. When the menu opens, its first entry should have the keyboard. Down should move from entry to entry, and Enter should run whichever entry the keyboard is on and close the menu as accepted. Keyboard-only users need to reach those managers.

The menu builds one QToolButton per entry, named cmdSelect0 onward, and the existing tests cover the Alt-letter and label-click paths only. Nothing pins down what happens when a user arrows to an entry and presses Enter. Tool buttons take Space, not Return, so Enter probably reaches a default button or nothing at all. Arrow navigation among sibling buttons also depends on how the dialog lays them out and sets focus. The frmChoiceMenu code still needs a look to see how Return and Down are dispatched today. I want Return to act on the focused entry rather than on a fixed default button. Otherwise Enter would run whatever entry is the default, not the one the keyboard is on.

The test builds manageListsMenu and opens a fresh frmChoiceMenu for managers 5 and 6, each under SCOPED_TRACE. It waits for the window to be active and asserts through QApplication::focusWidget that cmdSelect0 has focus on open, which is why QApplication is needed. It then sends Down the manager's number of times and asserts focus is on cmdSelect5 or cmdSelect6. Keys go to the window handle so they travel the normal focus path. Return must record the matching POP mode (manager minus 4) and leave the dialog Accepted. At the end popModes must be exactly {1, 2}, so no stray extra run slips through.